When the join command finds the output name free and goes on, a plain file that appears at that name before the join writes is silently replaced, although the user never confirmed replacing anything. Such a late file should be kept and the join refused instead.

Today Replacing has only WhatStoodThere and AnyPlainFile. In JoinFiles, mayReplace allows replacing a file when none of the inputs is it and either it was standing there with the target a PlainFile or replacing is AnyPlainFile. The command reads settings.replacing, which is probably WhatStoodThere in the normal case. EndBeforeWriting only asks the user when InspectOutputName reports a PlainFile. If it reports Free, nothing was confirmed, yet if a file shows up in between, the join's own look may see it as standing there and replace it under WhatStoodThere.

I add a third value, Nothing, and describe it in the enum comment. mayReplace then refuses the standing case when replacing is Nothing. AnyPlainFile still replaces any file, so entw-join --force keeps its behaviour. EndBeforeWriting takes replacing by reference and lowers WhatStoodThere to Nothing in the Free case. RunJoinCommand passes that local value on to VoverorFile instead of settings.replacing. I could instead compare file identities from the first inspection, but a third mode is simpler and states the intent directly.

The test to pin down is outputAppearingMeanwhile with a Nothing row: out.bin is written before the join starts, and that file must be kept. The existing WhatStoodThere and AnyPlainFile rows should go on passing. It still needs checking that every other caller that builds a Replacing handles the new value.